When acquiring the exclusive file lock fails, callers should be able to read errno and get the real reason, such as the failed status check or locking call. That lets a caller carry on without a lock where the directory may not be written. Today the cleanup after a failure can overwrite errno.

In `ExclusiveFileLock::acquire`, two failure paths build `err` from `std::strerror(errno)` and then call `::close(fd)` before returning false. The first follows a failed `fstat`. The second follows the locking call, which is retried while it fails with EINTR. The message text is correct, because it is formatted first. But `close` may set errno itself, so after `acquire` returns, errno may no longer be the fstat or locking error. I want callers to branch on errno, and I'll document that in the header comment for `acquire`, so errno has to survive the cleanup.

I'll route these closes through a quiet-close helper from `platform/descriptors.h`, `closeDescriptorQuietly`, which should leave errno as it was. That is better than saving and restoring errno inline at each site. The branch that rejects a non-regular or multiply linked file probably closes too, so I need to check how it sets errno. A test should force the locking call to fail and check that errno after `acquire` is the locking error, not one left by the close.